The ECU simulator reads firmware files with its own parser. That parser takes only plain files, ignores the flash ranges, and can accept or reject files differently from the program. The simulator should load plain and scrambled firmware exactly as the program would. Otherwise tests built on it prove little.

Today caricaFirmware splits the file into lines and decodes each S2 record itself. It checks the hex, the length byte and the one's-complement checksum, and builds a sparse byte map. It stops at "[AdrFrmwarEcu]" and reads the descriptor address on the next line. It never compares record addresses with rangeFlash and cannot read scrambled files. I want it to call AnalizzaFileFirmware instead. I convert rangeFlash into the reader's range list and pass the current indirizzoDescrittore as 8-digit uppercase hex. A missing file maps to "does not exist"; any other result that is not Valido becomes "path, line N: message". Writing a second parser would drift again. The reader returns one contiguous image from base, so I keep only bytes other than 0xFF. That keeps flash_ sparse, which is probably how erased space should look. I still parse adrFrmwarEcu with leggiHex and update the header comment.

The damaged-file test must change too. Its record sits at 0x000010 and its descriptor at 0x001000, which probably fall outside rangeFlash. The reader could then reject the file for its range rather than its checksum. I move the record and the descriptor address to 0xFF8010 and keep a wrong checksum. The test should match "line 1:" with the colon, print the message when it fails, and check that the descriptor and its address stay unchanged.